The listener monitor's poll worker and its result handler are still called KThdComp1 and KThdComp1Synchronize. Those names say nothing about what they do. The class should name them by their role, the way the other workers are being renamed, so the code reads plainly. Behaviour must stay the same.

Today TListenerMonitor holds a TKThdComp member named KThdComp1, labelled "listener-poll". The polling() accessor reads its Running() state. A private KThdComp1Synchronize(int, int) takes each handed-over result from the synchronize handler. Neither name tells a reader that this is the listener poll worker or the place where a poll result is taken in. The other workers are getting role names too, such as FCheckWorker, FUpdateWorker and FFetcher, so I'm renaming this member FPollWorker and the method takeResult.

Only the names change. The member stays last, since the comment says it stops the worker before anything its handlers use goes away. Its "listener-poll" label stays as it is. In the source, tick()'s Running() check, setOnExecute, setOnSynchronize, the call from the synchronize lambda, Start() and the out-of-line definition all have to follow the new names. I should grep for any other user, probably a test, that still refers to the old names. Nothing observable changes. The existing tests on polling() and the page-address signal should pass without edits.